The fused plain residual layer path is slower than it should be. On CPUs with AVX2 it gives up fused multiply-adds so that its results match the default build exactly. Every layer copies its input into its own history before it runs. With small host buffers, the history's look-back gets moved to the front on almost every block. I want this path noticeably faster, most of all on AVX2+FMA machines. It must still run on CPUs without those features, match the general layer path within test tolerance, and let both code paths be tested on one machine.

Today each channel count gets one template, `run_block<C>`, written with a GCC vector-extension type of `kLanes` = 8 floats. It is compiled twice: once plainly and once under `target("avx2")`. `pick_runner` chooses between them with `__builtin_cpu_supports("avx2")`. Products and sums are kept as separate operations so the two builds agree bit for bit, which means the AVX2 build never uses FMA. `ProcessRows` copies the input rows into the layer's history and then runs the block. The layer array ping-pongs between `_rows_a` and `_rows_b`, so every layer pays a copy of its whole input. The history stride is `2 * _lookback + max_buffer_size + kLanes`, so once `_position + n` passes `_stride - kLanes` the look-back is moved with memmove. For small buffers that happens on nearly every block, and it probably costs about as much as the layer's own work.

The speed is lost in three places: no FMA, one vector of frames per step when AVX2 has enough registers for two, and the extra copies and moves. I will give up exact agreement between builds; the test already compares against the general path with a 1e-5 tolerance. The kernel body will be written once, against a small `Ops` interface with `load`, `store`, `splat`, `madd`, `add`, `mul`, `max` and `min`, plus a width `W` and an unroll count `U`. It will be included twice, under `portable` and `avx2` namespaces. The portable `Ops` keeps the vector extension with 8 lanes, `U = 1` and `madd` as a separate multiply and add, because on SSE each vector takes two registers. The `avx2` `Ops` uses `__m256` intrinsics with `_mm256_fmadd_ps` and `U = 2`, and every function in it is marked `target("avx2,fma")`. Compiling the same template under two targets, as the code does now, cannot reach FMA or a different unroll, so sharing a body through `Ops` is the better fit.

Selection now requires both avx2 and fma. I will call `__builtin_cpu_init` first, because a model can be constructed from a static initialiser before the runtime has set up CPU detection. `pick_runner` will also consult `avx2_kernels_allowed()` from the fixed-size dispatch header, so a test can force the portable kernel on a machine that has AVX2. Clang also warns with `-Wpsabi` about passing vector values, so that pragma needs a clang branch.

To drop the per-layer copy, I will split `ProcessRows` into two calls. `begin_block` makes room in the history and returns where the input goes. `process_block` runs on what is there and writes the output to a caller-given place with its own stride, separate from the head's stride. The layer array can then call `begin_block` on every layer up front, write the rechannelled input straight into the first layer's history, and point each layer's output at the next layer's `block_input()`. Only the last layer writes to `_rows_out`. `ProcessRows` stays as a wrapper for tests and other callers. The history reservation grows to `std::max(8L * max_buffer_size, 512L)`, so rewinds become rare.

The slack has to grow with the unroll: two 8-wide vectors can run up to 16 frames past the block, so `kLanes` becomes `kSlack` = 16. The condition must also be readable for `n + kSlack` floats. The Eigen condition matrix does not promise that, so the layer array copies it into a padded `_condition_row`. All row strides in the layer array move to `kSlack`. Every caller of `ProcessRows` and `kLanes` still needs a look.

The test should run every channel, kernel-size and activation case twice, with AVX2 allowed and forced off. It should cover odd block sizes and enough blocks to force history rewinds. It should compare both output and head against the general path within tolerance. It should also exercise the new begin/process split, including an output stride that differs from the head stride.